Dropping a project file (.kprj) onto the browser area currently opens it as a page in a new tab, instead of letting the main window import the project. Any project file dropped anywhere, including onto a loaded page, should go to the window for import, with no tab opened.

Right now TframeBrowser::OpenDropped takes any mime data with URLs and navigates each one in a new tab. dragEnterEvent also accepts the proposed action whenever URLs, HTML or text are present. So a local .kprj file is swallowed by the browser and never reaches the window's project import. I want one shared check: the first URL is a local file whose path ends in ".kprj", compared case-insensitively so "Site.KPRJ" counts too. When it matches, OpenDropped returns false and dragEnterEvent ignores the event, so the drop probably propagates to the window. The page view inside TWBTabSheet probably takes drops on its own, which would bypass this check, so I turn off acceptDrops on that view and let drops reach the browser, which opens them in a new tab.

The test drops a local /tmp/Site.KPRJ. It expects OpenDropped to return false and the tab count to stay zero. The existing URL and text drop behaviour should keep working afterwards.